The CLI tests are spread over several small tests that overlap. One checks that unreadable archives give one line and exit 2. Another checks usage errors and only asks that stderr begins with "tarnwick-cli". A third checks writes to a full stdout. Together they still leave behaviour unpinned: which usage errors name the extract subcommand, that a usage error adds a second line pointing to --help while every other error stays on one line, and exactly what extract says about an archive it cannot read. I want fewer, tighter tests that state each error's leading text and its line count.

Right now `ArchivesThatCannotBeReadExitWith2AndOneLine` loops over five damaged or missing paths. It runs each through `stats` and `list --json` and checks the exact "tarnwick-cli: path: message" prefix, a single newline and empty stdout. `UsageErrorsExitWith2AndHelpAndVersionWith0` runs a separate table of argument lists against exit codes, but it only checks that stderr starts with "tarnwick-cli". Its extract-on-a-bad-archive case uses a four-byte `junk.rez`, so the reader's message there is never looked at. `OutputThatCannotBeWrittenExitsOne` builds its own archive just to point stdout at /dev/full.

I plan to fold the first two into one table. Each row will hold the arguments, the exit code and the expected stderr prefix, which means switching the element type to a `std::tuple` and including `<tuple>`. The archive rows no longer need to cross every path with both commands. Spreading `stats`, `stats --json`, `list` and `list --json` over the rows still covers both parsers and both output modes with one row per message. The junk file goes away. Instead, extract on `swapped.rez` must report "Invalid format. (" just as list does, which pins that extract reports an unreadable archive the same way the other commands do. `claw.rez` is written from the same bytes that `v2.rez` and `swapped.rez` are derived from, before they are altered, so the valid archive comes from that one build.

The prefixes then carry real meaning. Bare usage errors expect exactly "tarnwick-cli: ". The extract usage errors (missing destination, extra argument, unknown or malformed options, the empty type in "--types=WAV,,TXT") expect "tarnwick-cli: extract: ". The destination that cannot be made, `claw.rez/dest`, expects the CLI prefix followed by that path and exit 1.

For line counts I want one rule instead of a separate flag column. A usage error prints a second line about --help, and everything else prints exactly one line. Every usage prefix is either the bare CLI prefix or that prefix plus "extract: ", which is nine characters. Every other prefix carries a path, so it is longer than that. So "newline only at the end" must hold exactly when the prefix is longer than the CLI prefix plus nine. It is a compact rule, though it depends on paths being longer than that subcommand tag. The temporary directory paths always are, and a comment says what the comparison means. I keep the checks that stdout is empty and that `out` does not exist after the loop, so no usage error or read failure creates the destination.

The /dev/full test moves into the escaping test, since that one already writes `odd.rez`. Running `list` and `stats`, each with and without `--json`, on the odd names keeps the check that a failed write exits 1 with "cannot write standard output: No space left on device". `--json` now comes before the path, which is the form the other rows use. The escaping test's name and comment change to cover both concerns.

The tests should pin each error's exact leading text and exit code, the one-line versus two-line shape, empty stdout, and that nothing is created on failure. In the other test files the same trimming is happening: pack, extract-walk and extract-safety tests are being merged or shortened. I only need to keep this file consistent with its helpers, `RunCli`, `Invoke`, `Path` and `WriteBytes`, which still need to work as they do now.